On Windows, a serial read does not return when a reply line is complete. It keeps waiting until the read's interval timeout runs out or its buffer fills. Every reply from the device therefore arrives later than it should, and with a long interval it can arrive much later. A second problem: when the receiving thread is woken in the middle of a read, the bytes that read had already taken are thrown away. A read should return as soon as what it has read ends with LF. Within a line it should keep waiting, and a CR alone does not end a line. Ending a read early must hand over what it had already read.

Today the Win32 backend issues each read as a single overlapped request on one OVERLAPPED in TOverlapped. Only the driver ends that request: the buffer fills, or the read interval and total timeouts expire. Nothing in the data itself can end it early. When the request is cancelled, for example because the receiving thread's wake event fires, Collect sees ERROR_OPERATION_ABORTED and calls Finish with ok false and zero bytes. Whatever the driver had already copied into the buffer is lost.

The replies are lines, so the natural signal is the driver's event character. I set it to LF (kLineEnd). Beside each read I run a comm-event wait for EV_RXFLAG, the line-end watch, on a second OVERLAPPED with its own event in TOverlapped (LineOv, LineMask, LineWatch). When the watch reports the event character, I cancel the read. The other way I could go is simply to shorten the interval timeout. That trades latency against splitting a line that arrives in pieces, and it never actually ties the end of a read to the end of a line. Ending the read by cancelling it only works if a cancelled read keeps its bytes. So Collect treats an aborted, non-comm-wait request that moved more than zero bytes as a success. The same rule also fixes the woken-thread case.

Only one comm-event wait can be pending on a handle, so the watch has to fit with the receive wait. That wait's mask becomes kReceiveMask, EV_RXCHAR | EV_RXFLAG. To end a watch that is still pending, I reset the mask with SetCommMask, which completes the pending wait, and then wait a bounded time for its event. CollectLineWatch clears the port's CommWaitEvent under the shared lock and skips GetOverlappedResult if the port is already closed. Whether every path that ends a read also ends and collects its watch, including close and hang-up, still needs a careful look.

The edge cases come from the shape of the data. A line sent in several pieces must not end the read after the first piece. A lone CR must not end it, which is why LF is the event character and not CR. Two lines sent in one write should come back as a single read that holds both. Wine's serial driver never reports EV_RXFLAG, so the line-end test has to skip there. The wake test does not depend on that event and can run everywhere.

For the tests, StartRead starts a read of up to 128 bytes on its own thread once input is there, the way the receiving thread reads. It sets the interval to 600'000 ms with a zero multiplier, so a read that waits out the interval cannot finish within any bound in the test. Finish waits up to 10s. If the read is still pending after that, it closes the port to free the thread and reports "<still waiting>", so a broken backend produces a failure rather than a hang. Between pieces, a 100ms wait_for that must time out gives a read that ends too early the chance to show it.

A table-driven test covers a whole line, a line in pieces, a CR alone, and two lines at once, each against a fresh TScriptedDevice on port 7. A second test writes "12.5" with no line end, checks that the read is still waiting, sets the wake event, and expects exactly "12.5" back.